Reports that contain a subreport object (TfrxSubreport) do not print correctly. The page the subreport points to comes out as pages of its own instead of inside the band that holds the object. The design check also reports the object as an unknown class. We want the subreport's bands printed at the object's position in its parent band, with the data band repeated once per row. We want no separate pages for it and no warning, so these templates render as they do in the designer.

Today `run()` walks every page in `m_design.pages` and calls `runPage` on each. A page that only exists to feed a subreport is therefore laid out as ordinary output. Within the parent band, `place()` has no special case for TfrxSubreport, so it is treated like any other object. `designWarnings` also does not list the class as known. The fix is to collect the subreport targets before running, by reading the `Page` extra of each subreport object, case-insensitively, and skip those pages. Then, when `place()` meets a subreport, I lay out its target page's bands inline.

The inline layout stacks the visible bands by their top, starting at the object's top-left corner. Page header, page footer and Other bands are skipped. A master data band repeats `rowCount` times, or once per dataset record when it names a dataset. I set `m_ctx.line` so that [Line#] counts from 1, and I restore it afterwards. I deliberately do not break the subreport across pages; that keeps it simple and matches the object's fixed frame. I guard against a subreport pointing at its own page and against runaway nesting with a depth limit.

The test needs a title band holding a memo and a subreport at 5,20 pointing to a second page whose master data has RowCount 2. It should assert that exactly one page comes out, that the rows land at 5,20 and 5,30, and that the text is "satır 1" and "satır 2". It should also check that the design raises no warnings.